On narrow plot panels, the centred panel title overlaps the scale labels ("ch1:…", "max:…", "ch2:…") in the same top row of time-record plots, and neither can be read. The title should stay clear of those labels, keeping at least one space between them.

Right now DrawPanelFrame puts the title at a fixed x: half the width minus a shift of 35 or 45 units scaled by W/340. It knows nothing of the labels PlotTimeRecord then writes in the same row, left-aligned at r.left - 20·W/340 and right-aligned at r.right + 20·W/340. On a small panel these positions run into each other. The frame code can't know what callers put in the row, so I'll have the caller pass in where its labels end and begin. I'll use a small struct whose members default to minus and plus infinity, so every other caller keeps its current position without edits. Only PlotTimeRecord builds its labels first, measures them, passes the bounds in, and then draws them at the same x as before. Measuring needs a new PlotCanvas::TextWidth that returns a logical-unit width from the current font metrics.

The clamp pushes the title right so it starts one space after leftEnd. Then it pulls it left so it ends one space before rightStart. When both labels are present and the gap is too narrow, the right clamp wins and the title may still touch the left label. I accept that because there is simply no room. A test should check that the title does not move when no labels are given, and that it sits one space clear of a long left or right label on a narrow panel.